The car dimensions, layout columns, ground targets and blind zones are set up only inline during startup. The new car-settings and blind-zone menu pages need that same setup re-run from the stored settings after an edit, without copying the startup sequence.

Today QX_SHOW_PIC runs four calls in its step 6: get_car on flash_param.car_num, set_layout(im.pos), set_zuobiao(flash_param) and set_blind_zones(im.fblank, im.bblank). The menu pages such as MT_choose0112 and MT_choose0113 edit fblank, bblank, the car's length, car_lev and similar values. Once those change, something has to redo this setup. Copying the four calls into each handler would let their order drift. The order matters: get_car may fill in the car's width, and that has to happen before set_zuobiao places the ground targets from flash_param. So I am pulling the sequence into one function that keeps the order and that startup and the menus both call.

The function reads only from flash_param, so it uses flash_param.im_param.pos, fblank and bblank instead of the local im. I still need to confirm that im holds the same values as flash_param.im_param at step 6. If it is a separate copy that gets adjusted, startup behaviour would change. A test should check that startup produces the same layout and blind zones as before. It should also check that after changing fblank or bblank in flash_param, calling the function again changes the blind zones.